The turn summary popup and the turn summary subscreen each keep their own copy of the same two 15-entry row tables (tops 0 to 140, bottoms 9 to 149, in steps of 10). They also reuse generic names such as the header setup routine and the entry array. When these sources are built together, those names clash, and the duplicated tables can drift apart. I want the row layout defined once and shared, and the popup's file-level names made distinct. The popup must lay out and behave exactly as it does now.

Right now the popup defines `turn_indent_y` and `turn_field_y2` at file scope. `Set_Up_Header` fills `g_turn_sum_header` at x 92, y 103, width `MESSAGE_WIDTH`, bottom 373, and points `line_offsets`, `field_tops` and `field_bottoms` at those tables. `Turn_Summary_Popup` calls it and then hands `turn_entries` to `Init_Turn_Summary_Popup_List`. The info subscreen has byte-for-byte the same two tables, its own `Set_Up_Header` and its own `turn_entries`. Once the two files share a compilation scope, the identical names collide. The same pattern shows up elsewhere: `Sort_Key`, `Knows`, `scratch`, a local `Clamp16`, and blink constants.

I see two ways to fix it: wrap everything in more local scoping, or give each thing a unique name. For the tables, renaming would still leave two copies of the same numbers. The better move is to pull them into a shared empire-level header, `game/empire/terms.h`, and have both screens include it. That header needs to provide the exact same values as now, 0 to 140 and 9 to 149, with 15 entries each, because the header still sets `offset_count = 15`.

The popup-specific names get a "popup" qualifier: the setup function becomes `Set_Up_Popup_Header` and the entry array `popup_turn_entries`. I leave `g_turn_sum_header` and the colour tables alone, since they don't clash. Both call sites in `Turn_Summary_Popup` must switch to the new names. The subscreen's matching rename to `Set_Up_Turn_Header` happens alongside. A test should check that the popup list header still resolves to the same field tops and bottoms, with entries still paging from `g_turn_message_ix`. It should also confirm that the combined build no longer reports duplicate symbols.